When the start-up settings contain errors, such as a bad [Units] section, the window operator gets no notice of them. Each error should be shown at start-up in a plain warning box titled with the program's name, one error per line. The window then starts without the faulty sections.

The header declares only one message box for the operator, MakeAllSocketsBusyBox. It builds a warning with a single OK, titled with the program's name, in plain text, and the caller shows it. The settings now gain a [Units] section, and its errors read like "Settings error: [Units] ...". The headless face writes its notices as text. The window has nowhere to put these errors, so it starts quietly without the faulty sections and the operator never learns why.

I will add a sibling factory next to the busy-sockets one. It takes the parent and a std::vector<std::string> of error lines, gathers them into a QStringList and joins them with newlines. It keeps the Warning icon, kProgramName as title, QMessageBox::Ok and Qt::PlainText, so angle brackets or ampersands in a line stay literal. It returns the box unshown, so the caller can still exec or open it as before. The header needs <string> and <vector>. Whoever collects the errors at start-up probably still needs a look, to check that the box is raised only when the list is not empty. A test should check the title, the icon, the single OK button and that the lines come out in their given order, one per line.